An account today syncs at most one event calendar and one task calendar per server and user. Users want several calendars, even across two servers, each kept apart in the store: items go to their own collection, local calendars stay on this computer, and read-only collections are respected. When a collection is deleted on its server, the sync should notice and keep its items here as a local calendar, not fail or drop them.

This header describes what discovery returns for each collection: its url, whether it holds events or tasks, whether it offers sync-collection, its ctag and sync token. It carries nothing about the user's write rights. Nothing maps a collection to the calendar the store keeps either, so the dialog and the sync tool would each work that out on their own. I want one function that turns a RemoteCalendar into a pim::Calendar, taking the name, the server's colour, and the store's own colour when the server gives none or one it cannot read. The dialog already calls it as caldav::StoreCalendarOf, so the header has to include the store's calendar type. RemoteCalendar gets a writable flag read from DAV:current-user-privilege-set. It defaults to true so a server that reports no privileges still behaves as before.

The second gap is a collection that has been deleted. ChangesSince and ListResources can only report an error today, and a vanished calendar would look like a failed round. I add a gone flag to both result structs, set on 404 or 410, so the caller can turn that calendar into a local one. The implementation has to set these flags, and the sync loop has to act on them. A test should run two servers, delete a collection on one, and check that its items stay in the store under a local calendar.